The launcher's self-update download carries a caller-supplied header list that nothing fills in any more. It brings with it a case-insensitive Accept check that only exists to respect those headers. Drop this dead configurability so the package download always asks for application/octet-stream and the code stays small.

Today LauncherUpdate keeps a headers_ vector and hands it to HttpsRequest in download_and_install. It then scans it with has_header, a hand-rolled lowercase comparison, and only appends "Accept: application/octet-stream" when no Accept header is already present. The header comment documents that exception. If nothing populates headers_ any more, the loop and the conditional are carrying a case that never occurs. I still need to confirm that no setter or builder path writes headers_.

Rather than keep the vector and simplify the check, I build the request with a single fixed Accept header and remove both the member and has_header. That leaves one obvious request shape and nothing for a future caller to half-configure. The doc comment on download_and_install drops the "unless the headers have an Accept header" clause so it matches. Anything that touched headers_ has to go with it. A test should pin down that the outgoing GET always carries exactly Accept: application/octet-stream.